The element-check benchmark keeps its own copy of the loop that runs on SQLite, then PostgreSQL and MariaDB, and of the load-average printout. Other benchmarks need the same behaviour. They should share it from the bench support code rather than copy it again.

Today kobservice_elementcheck_bench's main runs its Run on SQLite with empty keys. It then runs on PostgreSQL and MariaDB only when PostgreSQLKeys() or MariaDBKeys() return something. When one is missing it prints a line saying KOB_TEST_PG or KOB_TEST_MYSQL is not set. Any std::exception goes to stderr prefixed with the program name, and main returns 1. A file-local PrintLoad wraps getloadavg. The support library already has RunOnEveryDatabase, but that one takes argc, argv and a default duration, which this benchmark does not fit. So I am adding a simpler sibling that takes only the program name and a callback with the same shape as Run.

I am moving PrintLoad beside it in namespace kobbench and declaring both in the support header. The benchmark then calls kobbench::RunOnThreeDatabases and kobbench::PrintLoad and drops its <stdlib.h> include. The support file needs getloadavg's declaration, which probably means including <stdlib.h> there; I still need to check that. The behaviour has to stay exactly the same: the same messages, a return of 1 on the first failure with later databases skipped, and the "after" load line not printed on failure. A quick check is running the bench without the environment variables and seeing the two "not set" lines.